The test files and a few sources do not follow the project's formatter style. Initializer tables for test cases are wrapped by hand and inconsistently. Some long calls break before the column limit, while others run past it. One include is out of alphabetical order, and an empty anonymous namespace spreads over several lines. The goal is for these files to match what the formatter produces, with no change in behaviour. A formatting check could then pass cleanly, and later edits would not pick up unrelated whitespace churn in review.

In the help tests, the kCases table for the viewer-start test is wrapped by hand. Some entries fit on one line under the project's wider column limit but are still split. Others, like the "Ribbon host" and "help shipped as a folder" cases, are too long for one line, and the formatter wants them broken one field per line rather than squeezed into two lines. The context-help table of type/map-id pairs is also aligned by hand, and not the way the formatter aligns braced-list columns. Nothing about the values is wrong. The issue is only that the code is not what the formatter emits, so every run produces a diff.

I could hand-tune only the worst spots. But a partial cleanup would leave the formatter still disagreeing, and the point is a tree it accepts as-is. So I'll run the formatter over the affected files and take its output. That means the fields of each struct initializer stay the same and in the same order. The only change is the line breaks and column padding.

The same treatment reaches other files. The tracking, sheet-protection, dispatcher, transaction and files-path tests have case tables wrapped differently. The application-adapter and main tests have long ExpectMsgBox calls. A command-bar header vector needs realigning. An include of budgets/entry_points.h has to move up so the include block is sorted. In the help source, the empty anonymous namespace collapses onto one line, sHelpFilePath becomes a one-liner, and the MsgBox call in ShowHelp is re-wrapped. No new tests are needed. The existing suites should behave as before, since only whitespace and include order move. What I do need to confirm is that the formatter now reports no changes, and that moving the include does not change which headers compile first in a way that matters.